When a 3D surface's values all lie on one side of zero, the value bar shows the colours running from 0, but the surface spreads its gradient over its own value axis. The same value then gets one colour on the surface and another on the bar, so the legend misleads the reader. In Range and Palette modes, each point on the surface should take the bar's colour at its value, and should keep doing so as the data changes. Printing has problems too: the header lines are missing from the page, and rendering at printer resolution is very slow.

Today `ApplyColours` builds a `QLinearGradient` from the palette bands or from `rangeLow`/`rangeHigh` and hands it to the surface with `ColorStyleRangeGradient`. Qt spreads that gradient from the Y axis minimum to its maximum, and that axis follows the data. The value bar instead runs the colours over its own span, which starts at 0 when the values exclude it. For values between −15840 and −8002, the surface uses the whole palette from blue to red, while the bar gives those values only part of it. The colours are correct only when the two spans happen to match.

The surface cannot tell the gradient which values to cover, so I have to move the stops. Each series gets a `colourLow`/`colourHigh`, set through a new `PutColorValueRange` on the control interface. A helper `StopsOverAxis` maps each stop's place on the colour span to its place on the axis. It drops stops that fall outside the axis and adds end stops at 0 and 1, with the colour the original gradient gives at the axis ends. That colour comes from `GradientColourAt`, which the tests already have. I move it next to `PaletteStops` so the control and the tests share it, and I switch it to float channels so blending does not truncate. I considered forcing the axis range to the bar's span instead, but that would change the plot's scale and labels to fix a colour problem. Remapping the stops leaves the axis alone.

Edge cases. When `colourLow` equals `colourHigh`, which is the default of 0 and 0, there is no span, and the helper returns the stops unchanged. That keeps the old behaviour for callers that never set one. An empty axis span or a non-finite difference falls back the same way. A palette's bands meet at a shared place: one band ends and the next starts at the same position. After scaling, two such stops can round onto one place. A gradient keeps only one stop per place, so the band would blend into the next. I nudge the earlier stop down with `std::nextafter`. Uniform mode keeps `setBaseColor` and `ColorStyleUniform` and now returns early, which also makes the branching flatter.

The stops depend on the axis range, and that range moves whenever the data does. So I connect `axisY()`'s `rangeChanged` in the constructor and re-run `ApplyColours` for every series in `m_series`. Without that, a data update would leave stale colours. `PutColorValueRange` applies the colours at once. The recording test control needs the override and fields too. The code that fills the value bar probably has to pass its range through the new call, and that still needs a look.

While I'm in `Draw`: it renders the graph straight at the target size, which at a printer's resolution is very slow in the software renderer, and it never draws the header lines. I'll lay the page out at a fixed `kChartPageSize` square image. `DrawHeader` draws `m_headerLines` at the top in the header label's font and text colour with a small margin, and returns the height it used. The graph, or the no-OpenGL text, fills the rest. The whole image is then scaled into `target`.

The test should take surfaces whose values are all below zero and all above zero, in both Range and Palette modes. It should check that the colour the surface gives each plotted value is the bar's colour at that value, found through `GradientColourAt`. It should also check that with ten strong palette bands the rendered picture shows only the hues of the bar's covered part: blue to green below the middle, yellow to red above it.